The command-line help is hard to read and keep consistent: each command's summary hard-codes its own six-space continuation indent, and some summaries also list their options by hand, padded to columns. The help should read the same for every command, with its layout decided in one place.

This command, the Gregorian-to-Hebrew date one, takes no options, so its only problem is the summary. Its second and third lines begin with six spaces so that they line up under the first line when the help is printed. Other commands do the same, and gematria-search and concordance also spell out their options inside the summary, with hand-aligned columns. That padding belongs in the help printer. The option specs are moving to ValueOption, FlagOption and RepeatedOption, each carrying its own description, so the printer probably lays out options and indents summaries itself. If I keep the six spaces here, the printer adds its own and this command's text ends up indented twice.

The fix is to drop the leading spaces and keep the wording and line breaks. The "<TAB>" markers and the quoted format stay exactly as they are. Every command with a multi-line summary has to change the same way, and the help printer needs a check that it really indents the lines after the first. A test should render this command's help and pin that each continuation line gets exactly one indent, and that no summary string begins a line with spaces.